The directory tree view shows no children for a folder whose path is long. It expands it as if it were empty, even though the folder has entries. Such folders should list their sub-folders and files like any other, so that deep trees can still be browsed.

Today PopulateChildren measures the item's path. It drops one trailing backslash, then gives up when the length plus one plus kLongestEntryName (255) reaches VRecursiveDirectoryEnumerator::kPathUnits. It does this because the enumerator works in a fixed buffer of 1025 units and reports no entries for anything that would overflow it. The enumerator is now getting a growable std::wstring path. It takes folders of any length and searches long ones in the "\\?\" form, while the paths it hands to callbacks keep the folder's own form. kPathUnits goes away with that, so this pre-check would no longer compile, and it would also hide folders that can now be listed.

The right move is to drop the check and kLongestEntryName entirely, not to swap in some other limit. The enumerator already handles what the system refuses, and its searchError reports that case. The empty-path early return stays as it is. A test should expand a tree item whose path is well beyond the old limit and confirm its children appear, sorted as before. It should also check that a trailing-backslash root like C:\ still populates.